Dry-run renames in the command-line tool only work with '/'-separated paths. On Windows, the folder check splits paths at the wrong character and reports errors through the wrong error category. A dry run should check write access on the real containing folder on every platform. Its error text should be correct.

Today DryRunFileSystem::Rename finds the containing folder with from.rfind('/') + 1. On Windows this misses backslashes. It also scans raw bytes, so in code page 932 the trailing byte of a double-byte character can look like a separator. When there is no '/' at all, rfind returns npos, and npos + 1 wraps to zero. That happens to give an empty folder, but only by accident. I'll use FindLastChar with the platform separator and the active code page, and handle npos explicitly. This matches how SplitForRename and ConsoleObserver are being changed. The errno from ::access is a POSIX errno rather than a native Windows error code, so generic_category is the right category for its message, not system_category.

An empty folder still goes to access(""). That was already true before, and it still needs a look. A test should pin down the folder prefix for separator-less and separator-ending paths, and that access failures produce the generic errno message.